The CDDB / CD-TEXT title dialog keeps its own record of its window size and its own size grip. The picture-insert and file-select dialogs each do the same. This copied code drifts apart between dialogs. The title dialog should be resizable and remember its size the same way the other sizeable dialogs do, through one shared base.

Today CDDBDialog derives from CTovDialog and owns two fields, m_width and m_height. It serializes them as an 8-byte record in RestoreSettings and StoreSettings, with GetSettingsSize returning 8. It copies width() and height() into them in done() and resizes in OnInitDialog, but only when both stored values are at least the current size. It also adds a QSizeGrip to the button row by hand. FResizeDialog now lives under ui/ and owns that same 8-byte width/height record, plus an anchored grip it creates itself. So I rebase CDDBDialog on it, drop the size fields, the override trio, the grip and the resize call, and route accept/done to FResizeDialog. Keeping a per-dialog copy is exactly the duplication I'm removing from CFileSelectDlg and the file-dialog base as well.

Because the record keeps the same 8-byte width-then-height layout, already-saved settings should probably still load. The "only enlarge, never shrink" rule should carry over, but I still need to check that FResizeDialog applies it. A test should restore a record, open the dialog, resize it, close it, and check the stored pair. It should also check that a record smaller than the dialog's own size is ignored.